A run over a folder tree makes the scan cache compare the parent folder's stamp against the disk once for every file, so a folder of many files is looked at again and again. A folder the run meets for the first time is read and then kept, which may push out listings worth holding, and reading it costs more system calls than it needs. I want each folder checked at most once while a run is in progress. Folders met for the first time should be read without being kept, unless they are large and have not changed lately. Once the run ends, changes made during it must show.

Today `entries` always starts with `stampOf` on the folder. It then looks in `folders_` through `find`, which drops a listing whose stamp no longer matches. On a miss it reads the folder with `opendir`/`readdir` and pushes the result to the front, trimming to `capacity_`, whenever the read was cacheable. That is correct on its own, but during a run the same parent is asked for once per file. Every ask costs a stat, and every new folder goes into the list even though the run will probably never come back to it.

The cache needs to know when a run is in progress. I'll add a small scoped holder that the run's owner keeps as a member, bound to the shared cache. It keeps a count of holds and a run counter in the cache under `mutex_`. The counter goes up only when the count goes from zero to one, so nested holds share one run. Each `Folder` records `checkedInRun`. `find` sets it to `run_` when a hold is active and the stamp still matched. In `entries`, while holds exist, a listing whose `checkedInRun` equals `run_` is returned at once with no stat. `run_` starts at 0 and the first hold makes it 1, and listings stored outside a run get 0, so they never pass as checked and are compared once in each run. I prefer this to lengthening `settled_` or adding a time-to-live. Both would also delay changes outside runs, whereas here a change is seen as soon as the run ends.

A folder with no listing in the cache during a run takes another path: it is read and returned without being stored. The exception is a listing of at least `kWorthKeeping` entries, such as a parent of many folders. It is kept when the read was cacheable, `capacity_` is nonzero, and a stamp taken after the read shows modification and change times at least `settled_` older than now. Taking the stamp afterwards means that if nothing changed for that long, nothing changed while the folder was being read. That kept listing is marked with the current run, so later asks in the run skip the stat. On the normal path I mark new listings with `run_` when a hold exists, and 0 otherwise.

To make the one-time reads cheap I'll read records with `getdents64` on a directory fd opened with `O_DIRECTORY | O_CLOEXEC`. Each record holds the name at offset 19, the type at 18 and the record length at 16. I copy the length out with `memcpy`, since it may not be aligned. A zero length would loop forever, so it ends the batch and marks the read uncacheable. A negative return also makes it uncacheable. The loop only goes on while the name offset lies inside the bytes returned. Unknown types and links still go through `fstatat` on the same fd, and links still make the listing uncacheable. This ties the code to Linux, which probably needs checking against the build targets.

The header needs the holder class, the `checkedInRun` field, and `holds_` and `run_`. The run class that walks files gains the member hold, so the hold lasts as long as the run.

The test should show three things. First, a listing taken before a hold is returned unchanged inside it. Second, a file added during the run does not appear in the names while the run lasts. Third, a folder first met in the run, being small, gives a different listing object on each ask. After the hold ends, the new file must be listed.